Asking which save name quick save would write to is a pure query, yet it only works on a mutable file-select object. Code holding the file-select as const cannot ask for it. The query should be callable on a const object while behaving exactly as it does now.

`QuickSaveName` hands `ChooseQuickSaveSlot` lambdas that capture `this`. One calls `FileExists`, which is already const. The second returns a `std::optional<double>` and probably reads the slot's header through `ReadSummary`. That function is non-const only because it increments `headerReads_`, a counter of header reads and not part of the screen's real state. So I make `ReadSummary` and `QuickSaveName` const and mark `headerReads_` mutable. The alternatives are worse: a `const_cast` at the call site, or forcing every caller to hold a non-const reference.

`NewestSave` and `QuickLoadChoice` stay non-const. `NewestSave` fills the `newest_` cache, so that is probably a separate question. Header and source signatures must match.

A test should call `QuickSaveName` through a const reference and get the same slot as before. It should also check that `headerReads_` still counts reads done from that const path, since anything relying on the counter must see no change.